Plug-ins hosted by plughost have no flow control. They cannot stop the host reading a fast client's socket or a chatty child's stdout. They cannot ask to be told when a client's pending output has drained to a given level. They cannot get a timer callback, and they cannot read per-plug-in settings. So a slow consumer forces unbounded buffering, and a plug-in has no clean way to pace or configure itself. The wanted outcome is that plug-ins gain these abilities without breaking plug-ins built against the current header.

Today the exported C entry points stop at the executable stdin watch calls. Each one looks up currentHost() and forwards to a method on plughost::Host. TimeoutHandler is documented as never called. I want to add SuspendClientInput, ResumeClientInput, SuspendExecutableStdOut, ResumeExecutableStdOut, WatchClientOutput, SetTimeout and GetPluginOption in the same style. They go after everything already exported, so the existing ABI is untouched. Suspend and resume map onto one method each, suspendInput and suspendStdOut, with a bool flag rather than two methods apiece. The host keeps an inputSuspended flag on Client and a stdoutSuspended flag on Child. Calls that return a value give -1 or nullptr when there is no current host, so a call made outside a host turn fails quietly instead of crashing.

Most of the work is inside Host. Suspending has to drop the poller interest while still noticing hang-ups, so CLIENT_CLOSED and the child's exit still arrive. Resuming must not announce InBuffer again. The output-low watch needs a queue that is checked at the end of the turn. Timers have to feed into nextTimeoutMs and runTimers. The header, the fake host used in tests and the TimeoutHandler comment all change with this. Tests should check that both calls are idempotent, that CLIENT_OUTPUT_LOW fires once at or below the level, that a timeout is delivered with a null argument, and that a missing option gives null.